Formatted logging is implemented several times over. The xboard, UCI and engine-control code each carry their own private printf-style log helper, and the time-control code has yet another variant that checks different conditions before writing. These copies can drift apart. They also disagree on when logging counts as active: one ignores whether the log has been initialized, and the others never check that the log stream exists. I want one shared formatted logging call, living with the rest of the logging code, that every module uses with the same guard.

Right now the xboard command handlers use a file-local `logf` that returns early unless `LOG_ON` and `log_initialized` are both true. It then `vfprintf`s into `stdlog` and flushes. The UCI parser and the engine-control code each define an identical copy. The time-control code goes its own way: a variadic template `logf` guarded by a `logging()` helper that tests `LOG_ON && stdlog` and never looks at `log_initialized`. Meanwhile `log_string` in the log module tests `LOG_ON` and `log_initialized` but not `stdlog`. That gives four definitions and two different ideas of "logging is on". None of them covers all three conditions.

The name is a problem too. `logf` is also the standard single-precision logarithm. Defining our own `logf` with an unrelated signature at file scope in several translation units invites ambiguity as soon as something pulls in `<cmath>`, and it reads as if it were the math function. That is probably the reason this hasn't surfaced as a hard error only by luck of include order. So I want a distinct name, defined once.

The plan is to put a single `log_active()` predicate in the log module that requires `LOG_ON`, `log_initialized` and a non-null `stdlog`. Next to it goes a varargs `log_printf` built on `va_list`/`vfprintf` with a flush, the same shape as the existing copies. `log_string` should share that predicate so the plain and formatted paths can't disagree. The time file's `log_interrupted`, which writes to `stdlog` directly, switches from `logging()` to `log_active()`. I prefer a C-style varargs function over keeping the template. The template only works because it is instantiated per call site in a header or source, and it gives no format checking. A plain variadic function can carry the printf format attribute on its header declaration, which preserves the compile-time checking the xboard/UCI/engine copies had. I'll put that attribute on the declaration in the log header.

The guard becomes stricter for the time-control code, which now also waits for `log_initialized`. That is the intended behavior: writing before `log_open` completes was never meant to happen. For the xboard/UCI/engine code the only new condition is the null `stdlog` check, which can only prevent a crash. Call sites already wrapped in `if (LOG_ON)` or `LOG_ON && log_initialized`, such as the time/otim handlers and `xbcmd_result`, keep their outer checks. Those checks are redundant but harmless. `log_move` passes a caller-supplied format string through, which the old helper also accepted, so nothing regresses there. The formats using `PRIx32` and `%lld` with explicit casts carry over unchanged.

Every `logf` call in the four files has to become `log_printf`, and the local definitions and the `logging()` helper go away. The log module needs `<cstdarg>`. The files that only included `<cstdarg>` for their local helper may no longer need it, but that's cosmetic. I'll also grep the rest of the tree for any remaining `logf(` or `logging()` uses before building, and build with `-Wformat` to confirm the attribute is effective.

A test should pin down that `log_printf` writes nothing when `LOG_ON` is off, when the log hasn't been initialized, or when `stdlog` is null. It should also check that once the log is open, the formatted text appears in the log file immediately, without an explicit flush by the caller. The same three negative cases should hold for `log_string`. A compile-level check that a mismatched format argument produces a warning would confirm the format checking survived the move.